The index tool pulls its shared table types from the finders library: code pages, page and word lines, text rules, table file paths and the reader. The table file format and its helpers are not finder logic, so the tool is tied to a search library it does not use. The tool should depend only on the shared table code, under its own namespace and include folder.

CourseIndex's header includes codepage.h and indextables.h from the finders folder. It names Finders::CodePage in its constructor default and its m_codePage member. It returns QList<Finders::PageLine> from files() and QList<Finders::WordLine> from words(). The table format now lives on its own under tables/ in the Tables namespace, with TableMessage in place of FinderMessage, so this header has to follow. I switch its includes and type names to Tables. No behaviour changes: windows1252() stays the default code page, and files() still returns m_pages as before. Keeping aliases in Finders would hide the dependency instead of removing it.

Everything that uses these types must move together or the build breaks. That covers the .cpp, which uses upperCase and the constructor, and filesVxp and wordsVxp. It also covers IndexCommands, for MaxTableLines, the file paths and names, showMessages and the reader. The Straightforward finder takes Tables::WordTable and PageTable while keeping Finders::Narrowing and SearchResult. The existing index tests should pass unchanged apart from the renames. Byte-identical files.vxp and words.vxp output is what to pin down.